The store, the inventory dialog and the give path each decide separately whether a party member is close enough, so they can disagree. They should all use the shared order rules. When a give or wield is refused, the player should see the rule's own reason over the page instead of a hand-written message. The store test should check reach the same way the store does.

Today the store dialog's CreateControls skips any member other than the trader for whom member->IsWithinReach(*m_keeper) is false. The inventory drop table uses the same call for gives and then shows its own "too far" text. Drag highlighting in CActorInvDlg also asks IsWithinReach. So reach is a special-case check on the actor, separate from the order judging that already decides wield and use refusals. I am moving all of these onto the order-rule judgments. The store will call JudgeReach with kStoreReach and the keeper, and a member counts as near only if the result's fit is OrderFit::Now. Giving will call JudgeReceiver. The refusal will go through RefusesOverPage, so the text comes from the rule, and the separate ShowTooFar helper can go.

This store test currently asserts !IsWithinReach to prove Marra is out of reach. It has to make the same query the dialog makes: JudgeReach with kStoreReach, expecting a fit that is not Now. Otherwise the precondition could pass or fail on a different rule than the one that hides Marra's button. The test should still show that out-of-reach members get no button and that key numbering counts only the listed members. Other tests that used IsWithinReach need the same conversion. The old hand-written give-refusal test probably needs a replacement that expects the rule's wording.